When a comparison by key finds more differing rows than the update's memory budget allows, the target update today applies only the part that fits and reports how many of how many rows it changed. On large tables the target then stays out of sync, even though nothing about the differences stops them all from being applied. The update should apply every difference it finds, whatever the memory budget. A partial sync should remain only as a fallback for when the overflow cannot be stored anywhere, and it should still be reported honestly.

Today DataChangeSet::Add counts every change whose kind has a counter into m_found. It holds a change only while m_bytes plus the change's size stays within m_limit. The first change that would cross the limit sets m_full, and from then on changes are only counted. So Held() is a prefix of Found(), and the update applies just that prefix. The existing test APartialSyncSaysHowManyRemain shows the effect: with the byte limit at 450, about two rows of Items, fewer than four of the four differences are held.

I want changes past the budget to be written to a temporary file instead of dropped, and read back one at a time when the update asks for them. That way the update covers everything while memory use stays bounded. I could raise or remove the limit, but then memory grows with the differing rows, which is exactly what the limit exists to prevent. Spilling keeps the budget meaningful. The fallback stays, but it now means something different: if the temporary file cannot be created or written, the set stops holding rows and the partial-sync reporting applies as before. A file failure must still leave a prefix, so once a write fails, no later row is held.

I need a test that pins down both paths, with the budget and spill folder restored afterwards. With the budget at 450 and the default folder, all four differences are found and IsComplete() holds. The update adds, updates and removes four rows in total, with lngRemaining at 0, and reports "Data updated successfully.". A second compare then comes out Identical. For the partial path, the test should point the spill folder at a path that cannot exist, so the old "how many remain" behaviour is still checked.